When a record file ends partway through its last line, with no line end after it, the read report only logs a message. Callers cannot ask which line was cut. So a record file cut inside its last record (the pilot roster, for example) cannot be refused against its recorded count. It should be detectable and refused, not loaded as if whole.

Today InspectFileText checks whether the text's last byte is neither '\n' nor '\r'. If so, it calls report.Add with the message that the last line, at LineOfEnd(text), is cut short. That is only a free-text fault. Nothing in FileReadReport records the line number, so code that weighs a record count against the file (the coming cut-short check beside a recorded count, and the roster loading through RefuseCutRecordFile) has no way to ask. I am giving FileReadReport a method for this case. It stores the line in a new line_ending_inside_ member, exposed through an accessor that returns 0 when the text ends with a line end. It then adds the same message as before, so the logged wording does not change.

I considered parsing the fault string, but that would be fragile. Counting lines again in each caller would repeat the test already made here. A test should pin a text without a trailing newline, which should report that last line's number. A text ending in '\n' or '\r' should give 0. Empty text should also give 0, and so should any text whose only fault is something else.